The "Критерий поиска" dialog only takes a start address, so every scan walks the whole address range at normal timeouts, which is slow on a line with few devices. Users want to set an upper end address and to choose an optional fast scan. Fast scan stays off by default because slow adapters may need the normal scan.

Right now TScanTypeForm offers two choices. One is a scan by system addresses from the start address in eStartAddress. The other is a list of plant numbers, with the reserve-addresses checkbox. Clicking "Сканировать" simply calls done(mrOk). The form passes nothing about where to stop or how fast to probe, so the search threads can only use their fixed range and timeouts. I'm adding an end-address field next to the start field, labelled "до адреса" and defaulting to 254, using the same key filter as the start field. I'm also adding a "Быстрое сканирование" checkbox with a tooltip that warns about slow adapters.

EndAddress() falls back to 254 when the text isn't a whole number in 1..254, so empty input, 0, 255 or a fraction all mean "scan to the end". It doesn't reject them. An end below the start is different, because that range is empty. So Apply goes through a handler that shows a warning naming both addresses, puts focus on the end field and keeps the dialog open. SearchActionExecute has to carry both values to TSearchThread and TSearch2Thread. The tests should cover the defaults, the fallback values and the refused range. They should also check that fast mode probes each silent address once and never touches an address beyond the end.